The download test file, along with several other test sources, does not follow the project's code formatting. Some lines run past the column limit: the `downloadFileV2` call in the `download` helper and the `QCOMPARE` lines that build `QVariantList`s. One trailing comment has extra spaces before it. As a result, running the formatter over the tests produces unrelated churn in later diffs, and the code reads inconsistently next to formatted sources. The tests should be brought in line with the formatter, with no change to what they check.

Right now the `download` helper passes its arguments to `m_client->downloadFileV2` in a call that overflows the line. `freshDownloadIsByteIdentical` has two `QCOMPARE` statements whose first `QVariantList` argument is packed onto one overlong line. The `held` column in `shortAnswers_data` carries a comment set off by several spaces. None of this is wrong in behaviour. It is only that the file does not match what the formatter produces. The upload, model and user tests show the same kind of drift, including a `struct` brace on its own line, so I will treat them together.

I would rather run the formatter over these files than rewrap lines by hand. That way the result is exactly what the tool produces, and the next formatting pass leaves it alone. Hand-tuned wrapping would probably be reflowed again later. I accept whatever the tool does with the argument lists, the long string concatenation and the lambda passed to `uploadFileV2`, even where it looks slightly odd, because stability matters more here than taste.

The one thing to watch is that no token changes. The extra parentheses around the braced lists inside `QCOMPARE` must stay, since without them the commas would split the macro arguments. Wrapping happens inside those parentheses and braces, so that is fine. Arguments keep their order, including the `-1`, `QString()` and callback parameters. No new test is needed. The existing suite should behave identically, and a formatter check over these files should report nothing left to change.